This benchmark's main function doesn't match the project's formatting style. Empty inline function bodies are written as {} rather than { }, and the range-for over the export-1 directory listing runs past the column limit. I want it reformatted to match, so the formatter check passes and other changes aren't cluttered with whitespace churn.

Inside main, the local Quiet class implements UiServices with no-op overrides. The empty bodies of setStatus and beep are written as {}. Further down, the loop that adds up the sizes of the files in export-1 puts the whole range-for header on one long line. That line probably exceeds the column limit the formatter enforces. The style it applies puts a space inside empty braces, so these lines differ from what the formatter emits and would show up as noise in any later edit to the file.

I only reformat: the empty bodies become { }, and the range-for header breaks after the colon, with the entryList expression indented under the loop variable. I keep the loop as it is rather than hoisting the listing into a named variable. That would be a code change, not a formatting one, and would blur the intent. Behaviour is unchanged: the same callbacks return the same values and the same byte total is computed. No test is needed beyond the formatter check reporting this file as clean.